When a note carries more phonemes than fit in the phoneme-typing buffer, the text shown on Tab is cut off at the buffer's edge, which can leave a partial token at the end. A partial token such as "AH" from "AH1", or a lone "A", reads as a different phoneme, so committing the text unchanged could quietly alter the note. The shown text should stop after the last whole token that fits, with no trailing space. It would also help to pin down that a note with an empty lyric counts as known and is not marked as an unknown word.

Right now `displayPhonemes` fills a `p` from the note's `phonemes` (halved) and `phonemeBytes`, then calls `dict.displayText(p, out, size)` straight into the caller's buffer and trims trailing spaces. When the full text is longer than `size`, whatever `displayText` does at the limit decides where the text ends. That is probably a plain byte cut, so the last token can be chopped. Because a short prefix of a token is often itself a valid token, a cut token does not look wrong. The user sees a different phoneme and may apply it.

I can't give `displayText` this job, because the dictionary is shared and other callers may rely on its present output. So I'll make `displayPhonemes` format into a local buffer large enough for every phoneme. I budget five characters per phoneme ("AH1 " plus slack), so `kNotePhonemes * 5 + 1`. If the length exceeds `size - 1`, I start at `size - 1` and step back until I reach a space. Then I drop trailing spaces as before and copy exactly `n` bytes into `out` with a terminator. If `text[size - 1]` is already a space, the token before it is whole and stays. If there is no space at all within the limit, the result is empty, which is better than half a phoneme. Short texts follow the same path with no cut, so the trailing-space trim still applies.

The test sets every one of the `kNotePhonemes` slots to English "AH" with a mark byte of 1, then starts phoneme typing on that note. It checks that the text fits in `CScoreTyping::kMaxText`, that its length is 3 mod 4 (only whole "AH1" tokens joined by single spaces), and that it ends in "AH1". That assumes the mark byte 1 displays as stress 1, which I should confirm against `displayText`. While I'm in these tests, I'll add an assertion that `known()` returns true for a note whose lyric is empty, since there is nothing to look up. I'll also wrap a few long lines, both in the tests and in the `kDelete`, `applyPhonemes` and `rebuildWord` code, without changing behaviour.

Separately, the header comment on `reconvert` should say that the end it sets never goes past the next note's start and never falls below the shortest note. Whether `reconvert` already does both still needs a check.